Starting playback at a nonzero time from the CLI on a file whose decoder cannot seek prints "cannot start at X s (the file is Y s long)". That message blames the file's length when the real cause is that such files only play from the start. Users need an error that states the real reason.

In RunPlay the start offset becomes startFrame. Today one combined condition rejects the start: startFrame at or past lengthFrames, slot.CanSeek() being false, or slot.Seek failing. All three end in the same message, and that message adds the file's length. With the new built-in AvSlot decoders for WMA and MP4, a slot that cannot seek is probably more common. A user who asks for a start well inside a short, unseekable file would then get a length message that makes no sense. I want to check CanSeek on its own, before the length check. When it fails I print that files of this kind play only from the start, close the slot and return 1, the same exit path the length message takes.

Start 0 must still work on unseekable slots, so the guard stays behind startFrame > 0. The seekable path is unchanged apart from dropping the redundant CanSeek term. A test should pin both messages: a nonzero start on an unseekable slot, and a start past the end on a seekable one.